Relation arrows are drawn one at a time through a static helper in the view renderer. They should instead be drawn in a single batch, as triangles in one driver call, and still look like the driver's own wide line and arrowhead, so overlay paints stay cheap when many relations are shown.

Today the renderer header declares a static DrawArrow that takes one RelationArrow, and DrawOverlay calls it for every arrow of the selection's relations and then of the hover's. Each arrow presumably costs its own driver calls, and the forward-declared RelationArrow is the only link to the arrow type. I want arrow drawing moved into its own painter, held as a member beside Labels. It would take the whole list of arrows plus a pixel grid and emit them all as triangles in one call. I prefer a member object to another static helper, because it can keep its buffers between paints the way the label painter keeps its state. The header then includes the painter's header instead of forward-declaring RelationArrow, and DrawOverlay hands its arrow lists to Arrows.

The risky part is making triangles match the driver's rasterisation of a wide line and its head. The test should draw an arrow between every pair of classes in the fixture, covering every direction and both long and short arrows. It compares the painter's pixels against a GL wide line of the same width followed by the head triangle, and only the rows at the shaft's ends may differ. The hover test should also check that an arrow's colour shows halfway along its shaft, drawn over the lit rectangles.